The tray-icon code won't compile for 64-bit Windows. Its compile-time check insists that the first-version notification record is 88 bytes, which only holds on i686. vornix.dll now has to build for x86_64 hosts too, so this file must build cleanly for both architectures.

Today the file pins NOTIFYICONDATAA_V1_SIZE to 88 with a static_assert, and the comment describes the record as 88 bytes with a 64-byte tip. That size is only correct on i686. On x86_64 the record holds a window handle and an icon handle, and both are 8 bytes wide and 8-byte aligned. That makes the record 104 bytes up to the end of the tip, so the x86_64 build fails at this assert. I don't want to drop the check. It guards the size the shell is told about, and kRecordFlags still depends on the v1 layout. So I'll branch on __i386__ or _M_IX86 and assert 88 there, and assert 104 on every other target.

The other files now include record_sizes.h, and I should probably look at whether this file should use it instead of literal numbers. A separate i686 build and a separate x86_64 build are what actually exercise both asserts.